Saving a database or forms file should go through one save call that takes the target path explicitly, not a separate no-argument SavePDB that quietly uses the stored file name. The simulator setup that writes its existing database and forms file must follow suit so it keeps building and seeding correctly.

The simulator's folder setup builds a small database with a "Name" field and a forms file named "Existing Forms". It points each at a file in the folder with SetFileName and then calls SavePDB(). The database result is checked against kFileOK and the forms result against 1. Other callers across the tests, fuzzers and benchmarks are moving off SavePDB() too, so the no-argument entry point is probably being retired in favour of Save taking a path.

The smallest faithful change is to call Save(db.GetFileName()) and Save(forms.GetFileName()). That writes to exactly the file the object already names. I could pass the folder path directly, but reusing GetFileName keeps behaviour tied to the SetFileName call and matches the other callers. The checks stay as they are: kFileOK for the database and 1 for the forms file. The seeded folder contents should come out the same, and the simulator tests that list or replace those files should still pass unchanged.